Reading a large form is slower than it should be. The reader formats a human-readable position string ("Line 3, column 5" or "Offset 120") for every component and every property it reads, even though that text is only needed when an error is reported. Loading should stay cheap on the success path and still give the same messages when something fails. Separately, the text writer emits True, False and nil exactly as the caller spelled them. It should use the same spelling that a binary form yields, so the text output is the same whichever way the data arrived.

Today the value readers expose `Position()` as a virtual that builds a `String`. The text reader concatenates "Line ", the token line, ", column " and the token column. The binary reader builds "Offset " plus `FMark`. `TReader::ReadComponent` captures `FSource.Position()` into `where` right after the header, and `ReadProperty` stores it into `FPropWhere` for every property, saving and restoring the previous string around nested reads. The fixup records carry a `Where` string too. So every property pays for number formatting, string concatenation and copies, and almost all of that text is thrown away.

I want the hot path to record only what is needed to rebuild the text later. The reader interface gets a cheap `Mark()` returning a `UInt64` and a `PositionAt(mark)` that formats it. `Position()` stays as a non-virtual convenience that composes the two, so existing callers of `Position()` keep working. For the text reader, I pack `FTokLine` into the high 32 bits and `FTokCol` into the low 32, casting through `unsigned` so that an int does not sign-extend. `PositionAt` unpacks them with a shift and a 0xFFFFFFFF mask and produces the same "Line …, column …" text as before. For the binary reader, the mark is just `FMark`, and `PositionAt` gives "Offset …" for any offset passed in. I chose an integer mark over a lazy closure or a stored reader pointer because it is trivially copyable, fits in the fixup struct, and saving and restoring it around nested properties is free.

The binary reader already has a private helper named `Mark()` that sets `FMark = FPos`. That now collides with the new public virtual of the same name but a different meaning. I rename the helper to `SetMark()` and update every call site: signature, component header, children, end, property name, value peek, integer, float, string, ident, set element, collection end, `ExpectZero` and `ExpectType`. `PeekByte` assigns `FMark` directly at end of data, so it needs no change.

On the consumer side, `TReader` has to switch `FPropWhere`, the saved copy in `ReadProperty`, and the fixup `Where` to `UInt64`, and format with `FSource.PositionAt(...)` only inside `PropertyError` and the fixup error. In `ReadComponent` I keep the mark and wrap formatting in a small lambda so each throw site calls `where()`. The mark must be taken right after `ReadComponentHeader`, as the string was, so messages still point at the same spot. The other speed work moving alongside, a case-insensitive hashed property table and a name index on owners, probably rounds out linear loading, but it is separate.

The writer change is small. `WriteIdent` currently emits `ToUtf8(v)` verbatim. I compare against True, False and nil with `SameIdent`, which is probably case-insensitive and needs a check, and emit the fixed spelling. Anything else still passes through unchanged. This way a form written as text from a source that spelled `true` matches what the binary path produces.

Tests should pin down several things. Error messages from both readers keep their exact formats, for example an unknown class or a bad property value reported at the same line and column or offset as before. A property error inside a nested property reports the outer property's position after the inner one returns. A fixup failure reports the position where the reference was read. Large line and column values round-trip through the packed mark. Writing `true`, `FALSE` and `NIL` as identifiers produces True, False and nil, while other identifiers keep their spelling.